The installer tests and the updater tests each declare their own test bench: every platform double as a field, then by-hand wiring of each one into the `Plataforma`. The two lists already differ, and adding a port means editing every bench. I want one shared bench of doubles that both suites start from, so a new port is wired once and the suites stay in step. The installer's decision table also lacks a case for test mode (destination overridden through the environment) when the app is already installed. That case should be covered too.

Today the installer test's `Banco` holds a `Bitacora b` and then a long run of doubles: `IdiomasFijos`, `EntornoFijo`, `PaqueteFijo`, `CarpetasFijas`, `RelojManual`, the two queues, `ArchivosFalsos`, `AplicacionesFalsas`, `AlertasGuionadas`, `AdministradorFalso`, `AplicacionFalsa`, `ProcesosFalsos`, `PropiedadesLinux` and `PreferenciasEnMemoria`. Its constructor then assigns each one's address into `p`. The updater test repeats the pattern with designated initializers over a partly different set: it has registry, notifications, network, texts and URLs, but no languages, alerts or properties. Each bench pulls in Linux platform headers directly. Nothing ties the two together, so a port added to `Plataforma` has to be remembered in each place.

The cleaner shape is one shared struct of doubles that owns every double and fills in `p`. Each test's `Banco` derives from it and adds only what is specific to that test: the `ReglasDeActualizacion`, the `Instalador` and, for the updater, the `Actualizador`. I prefer inheritance to holding the shared bench as a member. Every test body already writes `b.entorno`, `b.reloj`, `b.archivos` and `b.global` directly, and with a base class those accesses keep compiling without a prefix. The member initializers `reglas{p}` and `instalador{p, reglas}` also still run after the base is fully wired, which is exactly the order they need.

One clash needs handling. The shared bench will probably name its log `bitacora`, as the updater bench already does. The installer bench, however, calls its log `b` and has a helper method `bitacora()` that joins the log with " | " and writes the destination as {D} and the source as {S}. A method in the derived bench would hide an inherited data member with the same name. So I rename the helper to `diario()` and keep `b` as a reference to the inherited `bitacora`. That way the many `b.b.clear()` and `for (… : b)` uses stay valid. Every `EXPECT_EQ(b.bitacora(), …)` becomes `b.diario()`, including the lookup in the new-copy test, the one in the administrator test and the `prueba` bench at its end. The `Caso` field that is also called `bitacora` is a plain string and can keep its name.

The constructor keeps only the scenario data: the language list, the package path and its Info dictionary, and so on. The doubles' own headers and `PropiedadesLinux` are no longer included here; the single include of the shared bench replaces them. In the updater file the Linux texts and URLs headers go the same way. The `total` parameter of `fase` there is always 100, so it collapses to a constant. The double classes themselves can take small tidy-ups in the same pass, such as grouping field declarations and sharing a removal helper in `ArchivosFalsos`, as long as their behaviour holds.

In the decision table, the existing test-mode row sets `KESTRAVON_DESTINO` to /tmp/destino inline. I lift that setup into a `prueba` lambda so a second row can reuse it. The new row, "modo de prueba, ya instalada", passes "7" where the other rows pass `nullptr`, which is probably the version of the copy already at the destination. It expects `false` as the result, a log of just "terminar", and the standard output "ya instalada en /tmp/destino/Kestra.app\n".

What the tests must pin down is that every existing expectation survives the move unchanged. That covers the exact log strings, the 1.5-second terminate job in the global queue and the close-other-copies timing bounds, which together prove the shared wiring is equivalent. The new row should confirm that in test mode an existing install neither asks nor moves anything, but still reports where it is and terminates.